The local time zone is read from TZ once and then cached for the life of the process. A program or test that changes TZ afterwards keeps getting the old zone. We need a supported way to make the next lookup read TZ again. Separately, the documentation for zones made from a GMT offset should say what they are named.

Right now localTimeZone() reads TZ, falling back to /etc/localtime, once, and systemTimeZone() just forwards to it. So once a zone is cached it never changes, even if the environment does. Foundation has resetSystemTimeZone for exactly this case, so I'm adding a static with that name that drops the cached zone. The next localTimeZone() call then reads it fresh. This is better than re-reading TZ on every call, because code that holds the zone still gets a stable value between explicit resets. The cache is probably a function-local static or a shared pointer. Either way it has to become resettable, and access to it may need a lock if threads can call both functions at once. I need to check how the current cache is initialised before deciding.

While I'm in this header, the comment on timeZoneForSecondsFromGMT only covers the nil result beyond +-18 hours. I'll add that the zone it returns is named like "GMT+0200", so callers know what name() gives back.

Tests should set TZ, call localTimeZone(), change TZ, and confirm the result does not change until the reset. After the reset it should return the new zone. Another test should check the name produced for a sample positive offset.